The simulator CLI test for the main job runs the full streaming stage, so its outcome depends on how loaded the test machine is. I want that test to check only the start/remove flow, and I want users to have a way to run the simulator without streaming.

Today, when Run finds the PDO and the device's start status succeeds, it always calls orvane_sim::RunStreaming and folds report.ok into the overall result. The MainJobReportsAndEndsClean cases pass only speed, OS and id arguments, so every case streams at real time. That makes the test timing-sensitive. Real-time streaming is covered by the engine's own tests, which are better placed to check it. I could loosen tolerances inside the CLI test instead. A user-facing switch is cleaner, though, and it is useful by itself.

I plan to add a stream field to Options that defaults to true, so current behaviour stays the same. ParseOptions will accept --no-stream as a flag that takes no value, and HelpText will document it. The condition in Run will also require options.stream. The start-status line still prints either way. Each test case will pass --no-stream and keep its expected speed and device-class text, and a short comment in the test will say why streaming is left out there.